When the editor is installed rather than run from a build tree, it finds its content poorly. Today it looks for content in a folder fixed when it was built, which is wrong once the program is installed elsewhere. Its Play button also starts the launcher beside it instead of the game program itself. The editor's window also carries the game's X11 class, so the desktop cannot match it to the editor's menu entry and icon. On small screens the editor window can be bigger than the work area. The installed editor should find its content, run the game, and show the right icon.

Right now findContent tries the working directory, then $TUMBIX_DATA, then TUMBIX_EDITOR_DATA_DIR, then ../data beside the program. That third entry is an absolute path baked in at build time, so it only works where it was built. The launcher finds installed content by a path relative to its own folder. I'll do the same: the build defines TUMBIX_EDITOR_TO_CONTENT as a relative path, and the candidate becomes self.parent_path() joined with it. The build files still need a look so they define that macro and stop defining the old one. The ../data fallback stays for build folders in the source tree.

For Play, gameBinaryBeside probably returns the launcher that sits next to the editor. When installed, that launcher changes into the content folder, which is wrong for us. So when TUMBIX_EDITOR_TO_GAME is defined and that path exists (checked with an error_code so a bad path cannot throw), I use the lexically normalised path instead. Otherwise the old binary stays. That means gameBinary can no longer be const.

The platform layer now takes a windowClass hint with a default of "tumbix". The editor sets "tumbix-edit" on its first hints and copies it into the legacy hints, so both ways of opening the window report the same class. The platform can also shrink the window to fit the work area and draw through a framebuffer object. The framebuffer drawing only happens after startFrames runs, once GLEW is loaded, so I call it just after the error-clearing loop and before any drawing, the same place the game calls it. Tests should check that the content candidate follows the editor's folder, that the game path falls back when the installed program is missing, and that fitWindow keeps the frame's shape.